Text notes added or edited through the text actions do not behave like other page changes. Adding a free-text note leaves nothing in the undo history. Editing a note's text changes the page, but the tab's list of annotations only follows when the record passed in carries the same id as the listed one, so a copied or stale record leaves the list showing the old text. Adding a note and each text edit should each be one undoable step. The tab's record should always match the annotation on the page and carry the colour and size the text is drawn with.

Today `TextHandler::handle` makes the FreeText annotation itself for `textAdd`. It sets contents, font, font colour and a clear fill, adds the annotation to the page, marks the document dirty and redraws. None of that is recorded with the undo manager, and the existing test asserts exactly that with `canUndo()` false. For `textEdit` it calls `setContents` on the annotation and then searches `tab->annotations` for a record with a matching `id`. A record copied under a fresh `Uuid` changes the engine annotation, but the tab's list keeps the old content. The test currently pins that down as "new" after an edit to "newer". The tab's list and the page disagree, and neither action can be taken back.

I want both paths to go through the `MarkupController` the rest of the markup already uses. I'll give it an `addFreeText` that builds the annotation, applies the appearance through `PDFKitBridge::applyAppearance`, and records a `PageMarkupCommand` holding the new `AnnotationRecord`. The edit goes through `setText`, keyed on the annotation rather than the record's id, so whichever record names it, the tab's entry for that annotation follows. The canvas's text entry in `PDFCanvasWrapper::finishTextEntry` should call the same `addFreeText`, so there is one way to put text on a page. The handler takes an optional controller and builds its own from the undo manager when none is passed.

Edge cases move into the controller. Bounds are standardized and must be finite. Text that is only whitespace is refused, as is a page from another tab, or a document the engine refuses markup on. For `textAdd` that refusal now surfaces as a failed `Outcome` with the engine's reason, or a fallback message. Missing arguments and a missing page are still quietly done. Since `handle` now returns `Outcome`, registry callers and tests need a look.

The tests should pin down the record's appearance as drawn: black and a font size of 14, not just `defaultText()`. The canvas view is redrawn once, the document is dirty, and the add is undoable. Undo should empty both the page and the tab list, and redo should restore the same annotation and one record. For edits, an edit through a stranger record should update the tab's listed content to "newer", and one undo should bring both the annotation and the list back to "new".